Every pooled thread reserves an 8 MiB stack for its whole life. Under an address-space limit, many concurrent threads exhaust it, and an allocation the system refuses ends the agent. Thread stacks should be only as large as the deepest work the bounds allow, so that more threads fit. Deep evaluation must still end in the "nesting too deep" error, not a crash. Sanitizer builds, whose frames are much larger, must keep working.

Today the evaluator's stack floor sits EVAL_STACK_RESERVE (1 MiB) above the stack base, or a quarter of the stack if that is smaller. Each pooled task has 8 MiB, so the reserve is a small share and recursion can run thousands of levels. I want task stacks of 2 MiB in normal builds. Under sanitizers, frames are several times larger, so those builds keep 8 MiB. With a quarter as the cap, a 2 MiB stack would leave only 512 KiB at the floor, and that is too little for a primitive at the deepest level, such as printing a value nested PRINT_MAX_DEPTH levels deep. So I raise the cap to half the stack. The normal reserve stays 1 MiB, which on a 2 MiB stack leaves about 850 levels of a simple recursive function. Sanitizer builds get a 4 MiB reserve, which is half of their 8 MiB. I could keep the quarter and raise only the reserve constant, but the min would cap it at a quarter of the stack anyway. The change has to land in the stack_floor computation and in this header's constant and comments.

The test has to pin down three things on a real task stack. A form nested QV_READ_MAX_DEPTH deep still evaluates. A PRINT_MAX_DEPTH-deep value still prints. The same value also prints from a primitive called at the guard, and the recursion there still ends in QVE_EVAL_TOO_DEEP. The TSan test's pre-use of the stack must drop from 6 MiB to 3 MiB, because the larger reserve raises the floor and a 6 MiB pre-use would already sit below it.